When a parameterized text-fitting test fails, gtest prints the FitCase parameter as a raw byte dump. That makes it hard to tell which case broke. Failures should name the case in readable terms: the text, the start index and the limit. Separately, the extent loop copies each QString on every pass and should not.

The FitText suite runs over FitCase values. A FitCase holds a QString text, an index, a limit and an expected width. With no printer defined, gtest falls back to dumping the struct's bytes, and that output says nothing useful about the QString. I want a PrintTo overload next to the struct, in the same namespace, so gtest picks it up through argument-dependent lookup. It should write the text in quotes via toStdString, then "from" the fromIndex and "limit" the limit. I leave expectedWidth out, because gtest already reports the expected and actual values in the assertion. This matches the pattern I'm using for LineCase, KindCase and StepCase in the sibling test files.

While I'm in this file, the GetTextExtentABC loop binds each QString by value from the initializer list. Binding a const reference avoids the copy and silences the range-loop-copy warning, and the behaviour stays the same. No new assertions are needed. The check is that failure messages now read well.